When a keyed source refuses a login and password, its answer can echo back the Basic authentication value it was sent. That encoded login and password then appears in the reason text and the log. The reason should show "***" in its place.

Today `KeyedSource::fresh` passes the reason through `keys_.redact`. That call probably only masks the raw key values. DataForSEO answers a refused login with a message that repeats the Authorization header, "Basic " followed by the Base64 of login, colon, password. That encoded form matches none of the raw values, so it survives redaction and reaches `log_` and the stored error. The two-value case is where the credentials are a login and password sent as Basic authentication. So after the existing redaction I rebuild the same string, `values[0] + ':' + values[1]` encoded with `QByteArray::toBase64`, and replace every occurrence with "***". Putting this in `fresh` covers every two-value source without teaching `redact` about one encoding.

There are edge cases. I encode with Qt's standard padded Base64, so an answer that echoes an unpadded or URL-safe variant would not be caught. The search continues from the replacement point, and "***" cannot re-match. The DataForSEO "login refused" test row should expect "40100 Unauthorized: Basic ***)", which means the mock must echo the real encoded header.